The message-box helper's local names don't read well. The struct pairing a Qt standard button with the answer code is called ButtonSpec, and its instances are "spec"/"specs", which sounds like a specification rather than the button choices the box offers. Rename the struct and its variables so they describe what they are: the buttons the user can pick from. Behaviour must stay exactly the same, because this is a readability cleanup only.

In the anonymous namespace, a small struct holds a QMessageBox::StandardButton together with the Msg answer it maps to. buttonsFor builds a list of these from Msg::buttonsOf(style). showBox then uses that list four ways. It adds each button to the box. It picks the default button from Msg::defaultOf(style) / 256, but only when that index is below the list size. After exec it maps the clicked standard button back to its answer. If nothing matched, as with Escape or the close box, it returns the first Cancel or No answer, and otherwise the first entry's answer. The name ButtonSpec, with "spec" and "specs" for the values, makes that last fallback loop harder to read than it needs to be. I'll rename the type to BoxButton and the variables to choice and choices.

This is purely a rename, so I'll leave the logic alone. That includes the bounds check on defaultIndex and the reliance on choices.first() in the fallback. The struct is local to the anonymous namespace, so nothing outside this file should refer to it. A quick search for ButtonSpec across the project is still worth doing. No new test is needed. Existing tests of showBox's answers for each button style, the default button and the Escape fallback should pass unchanged, because the program's behaviour is identical.